Lines logged before the file and syslog sinks are switched on, such as configuration warnings issued while the settings are still being read, reach only the console. They never appear in the log file or in syslog, which is where an operator of a daemon actually looks. Those sinks should receive the lines they missed once they open, each line once, until the program says the startup phase is over.

Separately, the logger's background work must not cross a fork in an undefined state. That work includes a log file cut in progress, the collector's opener and now a syslog name lookup. Daemonizing should be predictable.

Today `log2_dispatch` writes a line to whichever sinks are on at that moment and keeps it in the tail, nothing more. A warning logged before `file_on` or `syslog_on` is set is therefore lost to those sinks. I want a store on the context, `early`, that keeps each line's level, tag, the line and the untruncated file text, plus which of the two sinks it has already reached. Each sink can then write what it missed when it is switched on, and a new command `LOG2_CMD_EARLY_END` drops the store. A line that both sinks already got need not be kept. The store needs a bound, 65536 bytes, because the console still has everything. An allocation failure should simply mark it full rather than throw out of a log call. Keeping the store on the context under its mutex fits how dispatch already works.

The fork side is broader than `log2_bsv_join`. That function only completes a cut in progress and waits for "bsvnet". I am also moving syslog name resolution off the logging path, since a blocking `getaddrinfo` inside a log call is bad, so there is a third thread, "syslogdns". Adding one more special case to the join does not scale. Instead I want a single way for sinks to start short-lived detached threads. It keeps a running count and a process-wide hold: while a fork is being prepared, no thread starts. A cut then waits and a lookup is redone later. `log2_fork_prepare` sets the hold and waits up to ms. `log2_fork_resume` lifts it. In a new process, work a thread left half done is abandoned and redone. Recording the preparing pid probably lets resume tell the child from the parent. The cut no longer owns a `std::thread`, and the join waits for the cut without holding the context's mutex.

Tests should check several things. A warning logged before the file sink opens appears in the file exactly once. Syslog gets it independently. Nothing is replayed after `LOG2_CMD_EARLY_END`. The byte cap stops keeping lines. Thread starts fail while a fork is prepared. After resume in a child, a lookup or cut is redone.